Opening a layout file in the preview currently rewrites it. After a good read of an archive-format layout that is not scrambled, the file on disk ends up scrambled and grows by a trailer. A preview should never modify the user's files. Reading a layout, whether plain or already scrambled, should produce the same layout and leave the file byte for byte as it was. The file's contents should only ever change because the user chose to change them, not because they looked at them.

Right now ReadPreviewLayout reads the bytes and passes them to ReadPreviewLayoutBytes with a flag that reports whether the file was a plain archive. If it was, ReadPreviewLayout calls ScrambleFileInPlace on the path. So a read has a hidden write attached. The header comment even states that plain archives are scrambled on disk after a good read, and the existing test checks that behaviour: the size grows by kScrambleTrailerSize and the unscrambled content matches the original. The cause is a deliberate side effect, not a bug in parsing, so the fix is to remove that side effect.

ReadPreviewLayoutBytes already unscrambles a scrambled archive in memory first. The file reader can therefore hand over the bytes and pass nullptr for the out-flag. I'll drop the plainArchive bookkeeping and the in-place scramble entirely rather than gate it behind an option, because no preview caller should ever write the user's file. I'll also update the header comment to say the file is only read. The flag parameter of ReadPreviewLayoutBytes is probably still used elsewhere or harmless as optional. I'll check whether ScrambleFileInPlace has any other callers before deciding whether it stays.

The test should cover both inputs, a plain archive and the same bytes run through ScrambleBytes. For each one it writes the file, reads it, and asserts that the bytes on disk are unchanged. It also checks that exactly one record came back and that the second lamp's y is 4. That confirms scrambled and plain files decode to the same layout without any write.